When the file checker reports a fault against a batch id that this run did not write, such as a batch already in the file from an earlier run, the fault is silently dropped. No batch in the file gets refused. Any such fault should instead refuse every batch this run wrote to that file, so bad files are never accepted.

In `checkFiles`, each fault from `checker.check` is mapped to a list of batch ids. When `f.aptId` is nonzero, the list is just that id. Only a zero id falls back to `m_fileBatches.value(i)`, the batches written to file `i`. The loop then looks each id up in `byId` and refuses only the batches it finds. A nonzero id that is missing from `byId` finds nothing, so a real fault in the file refuses nobody. That is probably the case for content left by a prior run.

I want the single-id path only when `byId.contains(f.aptId)`. Otherwise the fault should be treated like a whole-file fault. I am not adding a special branch after the lookup fails, because folding the test into the one condition keeps a single refusal loop. An id the checker found that belongs to a batch we did not write still taints the file we wrote to.

A test should cover three cases. A fault on a foreign batch id refuses all of this run's batches in that file. A fault on one of our own ids refuses only that batch. A zero-id fault behaves exactly as it does now.